Several source files, this test helper among them, have lines that run past the project's preferred line width. Long calls, lambdas and initializer lists are wrapped inconsistently from file to file. The code should be laid out to one consistent style so that reading and reviewing it stays easy, with no change in behaviour.

In this helper file, two spots stand out. One is the CreateWindowExA call in CreateRecordingWindow, which wraps its arguments at an odd point. The other is the lambda in Received, which sits on its own continuation line and runs long. Neighbouring files have the same problem: over-wide CreateWindowExA calls in the Qt window tests, std::all_of and std::any_of predicates in the text engine test, and single-line function bodies such as ToQRgb and FromQRgb. This looks like a formatter run at a narrower column limit, with lambda bodies broken after the opening brace.

The work is purely about whitespace and line breaks. No arguments, ordering or logic change. CreateRecordingWindow still passes the same class name, style flags and geometry. Received still matches on both window and message. I'll reformat the whole affected set together rather than piecemeal, so the style stays uniform across files. No new test is needed. The existing tests building and passing unchanged is the check, because their assertions should behave exactly as before.